When the loader is given several candidate library names, the caller cannot tell which one actually loaded. Sessions need to report the client or driver library in use, so that diagnostics and user-facing messages show what the program is really talking to.

On Windows, LoadSharedLibrary tries each name in turn. It calls LoadLibraryW with the error dialog suppressed, reads GetLastError, and returns a WindowsLibrary for the first module that loads. For each failure it appends "name: reason" to error, with entries separated by "; ". Once a load succeeds, the winning name is thrown away, so nothing downstream can report it. I could have stored the name inside the SharedLibrary object, but that would change the interface and every platform's subclass. An optional out pointer is smaller, and callers that don't care can pass nothing. The header declaration probably needs a nullptr default, and the other platform implementations need the same parameter so they stay consistent. That still needs a look.

The pointer is written only on success and only if it is non-null. On total failure it is left untouched. What it receives is the candidate string exactly as passed, not a resolved path. A test should check three things: with a failing first name and a working second one, the output holds the second name; with all names failing, the output is unchanged and error lists every name; and a null pointer works.